The structure tree can only reach the main window through one process-wide owner, so two windows, or a test with its own fake window, cannot each give their trees their own owner. The tree header is also overloaded. It holds the tree view, the owner interface, the captioned host and all the mouse, keyboard and drag bookkeeping, so anything that needs one of them pulls in all of them. I want each tree to serve the window it is given and fall back to the run's owner when it has none. The header should be split so the pieces stand on their own, without breaking existing includers.

Today TNodeTreeView reaches its main window only through the free function TreeViewOwner(), which returns one global pointer set by SetTreeViewOwner. PopupMenu uses it to pick the owner's edit actions, and IsActiveControl uses it to compare against ActiveControl(). The header declaring all this also defines the ITreeViewOwner interface itself and the whole TNodeTreeView2 host with its caption label and close button. The view's private section carries the full event handling of the QTreeView: press, move, release, double-click, key and context-menu handlers, hot item, drag candidate, insertion mark, and the cached foreign-program block with its fetched record and node.

I want to give the view its own owner pointer with a setter and getter. The getter returns the installed owner, or TreeViewOwner() when none is installed, so code that relies on the global keeps working. Every call site in the view that asked the global should go through the getter. That covers PopupMenu and IsActiveControl, and probably others I still need to check. Changing the owner changes which shared keys the owner's actions claim, so the setter calls yieldSharedKeys and marks the actions stale so the next menu rebuild picks the new owner's actions. The owner is a raw pointer. I'll document that it must outlive the tree or be cleared first, rather than add a QPointer, since ITreeViewOwner is not a QObject.

For the header, I move ITreeViewOwner and its global accessors into their own header, and TNodeTreeView2 into another. This header includes both, so files that only include the tree still compile. I'll note that in the file comment. The QLabel, QToolButton and QPointer includes and NodeLinkForm.h then go, because the host no longer lives here.

The event handling belongs to TNodeTreeControl, which is already the QTreeView subclass the view owns. Splitting the tree by owner alone would leave the view carrying widget-level state it only reaches through event forwarding. So the hot item, drag candidate, mark, rename arming and foreign-block cache move to the control. The view keeps the transactional side. That means activateNode for what a double-click does (preview or tool copy), and dropNode, which takes the control's judged TDropQuery plus the serialized record and places the node. InsertMark and InsertMarkItem stay public but become out-of-line, reading from the control. HotNode asks m_tree->HotItem(). The modelReset lambda that cleared four members becomes a connection to the control's ForgetItems. m_selectingItem and m_applyingExpansion stay with the view, because they guard its own mirroring of selection and expansion. The timers stay here too. The .cpp loses its QDrag, QMouseEvent, QKeyEvent, TreeArtwork and stream-persistence includes, and the control's source takes them.

The edge cases are a tree with no owner and no global, which must still preview nothing, print nothing and fall back to m_tree->hasFocus(). The other is a model reset in the middle of a drag, which must still drop the hot item and mark now that the state lives in the control. Swapping owners while the popup is built must not reuse the old owner's actions, which the stale flag covers.

Tests should pin down four things. Two trees with different fake owners each report their own owner's actions in PopupMenu, and their own ActiveControl in IsActiveControl. A tree without an owner follows SetTreeViewOwner. After a model reset, HotNode is null and InsertMark is imNone. Drag-over and drop through the control still place and refuse nodes as before, including foreign blocks being copied.